The goods-list benchmark writes its large catalogue to a temporary file and discards it after the run. I want to write that catalogue to a file I choose and keep it. Then I can profile one way of opening the list, such as "stronami", on that file by itself with an external profiler.

Today the bench's main dispatches "towary-lista" to towaryListaBench and "towary-lista-pomiar" to towaryListaPomiar, which measures one way on a given file. I can't easily get such a file, though. The catalogue is filled inside the bench run. The other source file already has a filler, wypelnij(plik, liczba), so a thin wrapper towaryListaPlik can call it and expose it. It is declared here next to the other goods-list entry points, and the whole bench doesn't have to run just to produce the file.

I add a "towary-lista-plik" branch that requires argc > 3 and takes the path with QString::fromLocal8Bit and the item count with std::atoi. It mirrors the pomiar branch and returns 0. It comes after the "towary-lista" check. Since qstrcmp compares whole strings, the longer name doesn't clash with that check. A check should confirm that the written file then opens under "towary-lista-pomiar file stronami".